For single-qubit gates on a target below qubit 3 with controls blended, the host decides whether the blended kernel can run by checking that the state holds whole blocks. The kernel then launches with a block size that is worked out by a separate formula. The two must always agree: if they drift apart, the blended kernel could launch on a state smaller than its block. I want both decisions to come from one definition, with no behaviour change. A state too small for a block should keep falling back to the other kernels, and the header should not pull in more of the standard library than it needs.

Today the block size for a blended low target is defined twice. `kBlendedBlockQubits<T, Low>` chooses between `kUnitQubits<T>` and `Low + 1` with its own ternary. In `launch_checked_single_qubit_gate`, the guard before the blended branch calls `fits_blended_blocks<T>(n, target)`, which computes `std::max(kUnitQubits<T>, target + 1)` and compares it with `n`. The two give the same number now, but nothing ties them together. If someone later changes one rule, for example to let a block grow with the controls, the guard could accept a state that the launched block size does not fit. Then `blended_walk` would be built with a mask wider than the state. I want a single expression that both the compile-time block size and the runtime guard read.

The difficulty is that one caller needs a constant expression and the other has a runtime `target`. A plain `constexpr` function over two ints, the unit qubits and the target, covers both. The variable template can call it with `kUnitQubits<T>` and the template's `Low`, and the launcher can call it with the runtime target. I could keep the `fits_...` template and make the variable template call `std::max`. That would still leave two entry points, though, and it keeps `<algorithm>` in the header only for a max of two ints. A ternary in the shared function drops that include. Before removing it I still need to check that nothing else in the header uses `<algorithm>`. The comment explaining "a memory unit, or more where the target's pairs need more" belongs on the shared function now.

In the launcher I compute the block qubits once, next to `blends`, and compare `static_cast<uint64_t>(blended_block) <= n` in place of the old call. The cast keeps the comparison unsigned the same way the old helper did. I also add a line to the existing comment saying that a state smaller than a block keeps the other kernels, because that fallback is easy to miss. The value is computed before the branch tests run, so it is evaluated even when the blended path is not taken. That is cheap and harmless.

For edge cases, targets 0, 1 and 2 give `target + 1` of 1 to 3, so the unit size usually wins. The result depends on `kUnitQubits<T>` for each precision, and a narrow state with `n` just below the unit is exactly where the guard matters. I should search for any other caller of `fits_blended_blocks`, since it goes away.

For tests, I want a `static_assert` that `kBlendedBlockQubits<T, Low>` equals the shared function for each precision and each low target. I also want runtime checks on states whose qubit count sits just below, at, and above the block size, with blended controls on every low target. Each should match a reference result, which shows that the small-state fallback and the blended kernel agree.